The contents tree for a loaded book is a QTreeWidget subclass that owns the model outright. A panel therefore has to hold this special widget, and it cannot keep the model and book itself and free them before the tree goes. When a tab is torn down, a late fill can reach a model that no longer exists. I want the lazy-filling, selection and double-click behaviour to work on a plain QTreeWidget the panel already has. It must stay quiet once the model or book is gone. The tests should drive it through that plain view.

Today ContentsTree inherits QTreeWidget. Its constructor sets up the header, column count, extended selection and no expand-on-double-click. It connects its own itemExpanded and itemSelectionChanged signals. It overrides mouseDoubleClickEvent, scrollContentsBy, resizeEvent and showEvent so it knows when to fill more rows. It owns root_, and its destructor clears items_ and then the widget items, because those items point into the model. setModelRoot sets root_->Mate to the tree itself. Whoever builds a panel has to create a ContentsTree and hand it to Book::TreeView.

What I want instead is a controller that attaches to an existing QTreeWidget. It would be a QObject child of the view, holding view_, with a static of(view) that finds it by object name among the view's direct children. The overrides become an event filter on the view and its viewport. Scrolling is caught by listening to the vertical scrollbar's valueChanged. I considered keeping the subclass and only adding a hook for foreign model ownership. But the panel code already wants a plain view in its parts (treeView rather than tree), and subclassing ties the lifetime of the widget items to the controller anyway. Composition lets the view outlive or predecease the model cleanly.

Ownership needs a second mode. setModelRoot still takes a unique_ptr and clears the view. setSources takes callables that return the current root and book, for a panel that frees those itself before the tree view. modelRoot() and book() go through the sources when they are set. FillTV and fillVisible must bail out when modelRoot() is null, because a queued fill can still arrive while the tab is being destroyed. Mate now points at view_ rather than the controller. Any code that reads Mate back as a ContentsTree probably needs a look, and so does anything else that treats book.TreeView as a ContentsTree. The destructor no longer needs to clear items. With the QObject parent, the controller dies with the view, and the items die with the view too. setUniformRowHeights(false) is the widget default, so I can drop that call. scheduleFillVisible becomes public so outside code can ask for a refill.

Edge cases: setModelRoot has to reset rootSource_, so that a later direct model is not shadowed by a stale source. setSources should set Mate right away if a root already exists. FillTV only creates a top-level item when the node's parent is modelRoot(). Otherwise it still refuses to create an orphan.

In this test fixture, the member becomes a QTreeWidget view plus a ContentsTree pointer created as its child. Declaration order matters: view has to be constructed before the new ContentsTree(&view) initializer runs. Widget-level calls move to view: resize, show, findItems, the item iterator, topLevelItem, clearSelection, setCurrentItem and selectedItems. Controller calls go through tree->: setBook, setModelRoot, the callbacks, FillTV, fillVisible and OnTVDblClick.

The existing assertions should keep holding unchanged. After load there are four top-level items, each division has only its first child, and "&" is shown singly. Showing and expanding create the next level, and a second fill duplicates nothing. Double-click collects the selection, clears it and disables Retrieve. A division with grandchildren expands instead of rendering, and the concordance only expands. The panel-steps test should confirm that ContentsTree::of finds the controller on the panel's plain view and that rendering still goes through it.